The host FFT runs each pass as one block per panel. When a column pass runs over rows that are not a whole number of 64-byte cache lines, neighbouring column panels share cache lines. Threads writing adjacent panels at the same time then contend over those lines, which slows these transforms down. Such passes should divide their work so that threads do not write into shared lines at the same time.

BlocksFor currently estimates the work of a pass. It returns one block when the work is below kSmallPass, so the calling thread runs the pass alone. Otherwise it returns one block per panel. For column passes (job.rows false) where job.nx is not a multiple of hostfft::kLanes, a 64-byte line of a row holds columns of two neighbouring panels. Giving each panel its own block means different threads write the same lines at once, which is false sharing. I keep the small-pass exit as it is. For that misaligned column case I return ceil(panels / kSharedPanels) blocks with kSharedPanels = 4, so each block covers a run of adjacent panels and most shared lines stay with one thread. Row passes and aligned widths keep one block per panel. I am choosing this over padding rows or realigning panel widths because those would change the data layout.

This only works if the launch side (Host_Fft_Panels and the panel loop) maps a block index to a run of kSharedPanels panels and clamps the last run when panels is not a multiple of four. I still need to check that. The comment above BlocksFor needs to say that a block may be a run of panels. A test should compare results for odd nx (for example nx not divisible by kLanes) against the per-panel path bit for bit. It should cover panel counts that do not divide evenly by four, and it should check the number of blocks.